The public headers of the in-house widget library mix indentation styles. Some class bodies, such as the WaitAnimation guard, use four spaces, while the wanted house style is two. Braces also sit differently from one class to the next. The headers should follow one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In this header, the members of WaitAnimation (the explicit constructor with its defaults, the destructor, and the deleted copy constructor and copy assignment) are indented by four spaces. The sibling headers that go along with this change have the same problem. TButtonFlat, TMenuItem, TPageControl and TMaskEdit also put the opening brace on its own line, and TFocusRules even nests its Rule struct at four plus four. The fix is purely a matter of whitespace and brace placement: two-space indentation and the brace on the class line. I am not reflowing comments or renaming anything, so the API and ABI stay identical.

The edge cases are only cosmetic. Trailing comments that were column-aligned, like the one after Inside in TFocusRules, need their padding adjusted so they still line up. Q_OBJECT has to stay inside the class body. No test changes any behaviour. A clean rebuild plus the existing suite is enough, and a whitespace-insensitive comparison should come out empty.